Greetings that contain colour emoji cannot show them today: text draws only from the font's alpha atlas, so an emoji has no pictures to draw from. The emoji should be drawn in their own colours, in the same pass as the letters, at both the small and the large face. Shows whose texts have no emoji should not pay the extra texture memory.

This file holds the show's GL resources. It makes the small font texture up front and the large font atlas lazily. That large atlas is tried once and remembered, even when the GL cannot hold it, and `releaseShowResources` destroys both textures and resets the tried flag. There is nothing for emoji yet. The text pass needs a second atlas per face, and the header promises these are made at first use: only a greeting with emoji touches them, and the plain texts are spared 256 KiB and 2 MiB. So I'll copy the large atlas's lazy pattern rather than create them in `createRenderResources`. A small array of two textures and two tried flags, indexed by small or large, keeps one helper for both. It calls `createEmojiTexture` with the matching emoji face and returns the texture even when creation failed.

Callers must handle an empty atlas (id 0). Probably the text pass falls back to the small face, or to drawing without emoji. Release has to destroy both emoji textures and clear both flags, so a recreated context tries again. A GL test should check that drawing emoji text still leaves the fixed end state and keeps the emoji's colours.